Sort Lines and Unique Lines still build each process's sorted lines into one joined text before writing them. Only the single-process Sort Lines avoids this. So every multi-process sort, and every Unique Lines run, holds a second copy of the data as large as that process's input. That is a heavy cost on large files. The sorted, and where asked de-duplicated, lines should go to the output a block at a time, in every case, and never be joined whole. The bytes written must stay exactly those that wordloom-cli produces, including line breaks between ranks and CR LF handling.

Today `sortLines` has one streaming path, and it is narrow: when not unique and the job has one process, it hands the keys and `order` to `cli::CliHost::setResultLines`. In every other case it calls `ops::joinInOrder` over all the range's lines into a `QString part`. For Unique Lines it then runs `ops::keepUniqueSortedLines` on that joined text and passes the whole string to `OrderedOutput::writeParts`. The join is the memory problem. It is a full second text beside the keys, and for unique there is probably a third while the filtered copy is built.

Unique Lines does not need text to work on. On lines already in sorted order, keeping the first of every run of equal non-empty lines is a walk over `order` that compares each line with the last one kept and drops empty lines. So `firstOfEachRun` produces a shorter order vector, and `holds` becomes simply whether that vector is non-empty. The single-process special case can go, and with it the `UniqueLines.h` include. Single-process and multi-process then share one path.

The harder part is the output. `writeAtOffsets` needs each part's byte length, agreed across the job, before anyone writes, because later ranks place their bytes from it. `writeParts` can measure a finished string, but here nothing finished exists. So `writeLines` has to reckon the size up front from the lines alone. Lines were split at CR LF, so none holds one. The size is therefore the UTF-8 length of each selected line plus one break per gap, plus one more if `breakAfter` is set. Each break is one byte with `crLfToLf` and two without. For a lone surrogate the count has to match what `encodeUtf8` emits for it, which the `utf8Bytes` helper counts as one byte. A valid high/low pair counts four, units below 0x80 one, below 0x800 two, and the rest three. When `order` covers every line I sum over `lines` in memory order rather than jumping through `order`. The total is the same, and reading in memory order is probably cheaper.

For the writing itself I reuse the command's own join, `ops::joinInOrder` with `ops::kCrLf`, on slices of `order` of 1<<16 lines. I encode each slice with `encodeUtf8` into a reused buffer of three bytes per unit plus four, and put a line break between slices. This keeps the bytes the same as the command's result without ever holding more than one block. If `openEverywhere` fails, the blocks go through `writeThroughFirst` and no size is needed.

Two byte counts now exist for the same part, one reckoned and one written, and a disagreement would silently corrupt every later rank's output. So the block writer counts what it emits. When a reckoned size exists and differs, it throws `std::logic_error`, which fails the job. Edge cases to keep straight: an empty order gives zero breaks and writes only the trailing break, if any. `holds && !lastJoined` still decides that trailing break. Consecutive equal lines are compared by code units, as before.

Tests should compare output byte for byte with wordloom-cli on Sort Lines and Unique Lines, at one process and several. The inputs should include duplicate runs, empty lines, non-ASCII and four-byte characters, lone surrogates, and more than 65536 lines so block boundaries are crossed. Each should run with `crLfToLf` on and off, and include ranks whose ranges hold no lines, so the breaks between parts come out right.